Tarvo only knows the emulators in its built-in table. Any other emulator gets the "*.*" file pattern and the bare parameter string, and every setting comes from the common [Settings] group. Users want to give an emulator its own section in the settings store or Tarvo.ini, named after its program file without ".exe". That section should be able to set its file pattern, ROM folder and other keys, and an "args" line with placeholders. Keys the section does not set should still fall back to [Settings]. Without this, emulators that need particular command-line arguments cannot be used.

Right now ReadSettingOr reads a key only from "Settings". It reads Tarvo.ini through IniValue when portable_ is set, and the store otherwise. It cuts the value at the first NUL and makes relative Tarvo.ini paths start from appFolder_. I want a per-emulator section to be consulted first. So I am pulling the lookup and the NUL cut into a ReadIn(section, key) helper. ReadSettingOr then tries section_ when it is non-empty, falls back to "Settings", and only then uses the fallback. Because both sections go through ReadIn, they get the same NUL handling. I am also writing the cut as resize to std::min(find('\0'), size()). That relies on npos being the largest size_t, and it saves calling find twice.

The ROM-folder read has to move after emulator recognition, because section_ must be known before "roms" is read. Form_Load handles that. Relative-path resolution stays inside ReadSettingOr, so a section's "roms" is resolved from Tarvo's folder just as the common one is.

In Command1_Click, the request has to carry args_ and whether the parameter string is a path. That is true except in launch mode 1, the arcade set name. The expansion then runs beside the window thread, where Wine path translation is available.

For edge cases, an empty section_ has to skip straight to "Settings". A section value that exists but is empty still wins over [Settings]; that needs a look, but it matches how a present empty value behaves today. A value containing a NUL must be truncated whichever section it comes from. Tests should pin down the section-before-common order, the fallback when the section lacks a key, and relative paths under Tarvo.ini. They should also check that the request gets argsSetting and parameterIsPath set correctly for mode 1 and for the other modes.